Every time the comparison is refreshed, for example on each keystroke in an offer's form, the comparison table is fully reset. The view then loses its selection and lays itself out again. When the offers and rows stay the same, the table should update its values in place so the user's selection holds.

Today ModeleComparaison::afficher wraps the assignment of comparaison_ in beginResetModel/endResetModel every time. A reset tells the view that everything is gone: the selection and current index drop, and the headers and cells are measured again. That is wasteful and jarring when the comparison is recomputed while typing and only the numbers move. The shape is given by noms (columns) and rangees (rows). If both sizes match the previous comparison, I can swap the data and signal a change instead of a reset.

So I compare the sizes first, reset only when they differ, and otherwise emit dataChanged across the whole grid. Titles may change even when the shape holds, so I also emit headerDataChanged for both orientations. An empty grid has no valid index, so I guard with rowCount() > 0 && columnCount() > 0. A test should check that the selection survives an edit and that a shape change still resets.